The chapter line "title n/total" is built twice: once in the main window's info text and once in the MPRIS metadata comment. Each copy repeats the same format and index arithmetic. Any change to the wording has to be made in both places, and the two can drift apart. The line should be defined once, in the player core, where it can also be tested.

Today Service::Metadata asks core_.CurrentChapter() for the index. When the index is 0 or more, it formats ChapterTitle(chapter), chapter + 1 and ChapterCount() into "%1 %2/%3" and stores that as xesam:comment. TMain::InfoText builds the same three pieces after an em dash, following openedName_. Both places depend on the "no chapter" case being below 0. I'll give TPlayerCore a CurrentChapterText() that returns that string, or an empty string when there is no current chapter. Both callers will test for empty instead of checking the index. I'm choosing a plain std::string over a Qt-formatted helper because the core deals in std::string, for example ChapterTitle. The Qt side only has to wrap the result with QString::fromUtf8.

The output must stay exactly as it is. In particular, an untitled chapter still falls back to "Chapter n" through ChapterTitle. The core tests should cover three cases: an empty string for a file with no chapters, a named chapter such as "Chapter two 2/3", and the fallback title on the last chapter, "Chapter 3 3/3".